The web page is getting player controls: pause, go on, step, step back, seek to a frame, jump by scene, slow motion and a chapter survey. The session underneath is not ready for them. A seek forward made before the show's length is known, or after new input has made the survey stale, can run past the end of the show. The page has no way to learn that the program started again, so it cannot reset what it reports about input. Every stop also notifies the frontend, even when nothing the page needs to hear about has happened.

Today `Session::seek` only skips ahead in place when `survey_` exists and `wants_survey()` is false; otherwise it falls through to the other path. `wants_survey()` mixes two ideas: the survey is missing or stale (`survey_input_` differs from `input_.size()`), and a survey was explicitly asked for (`survey_wanted_`). `want_survey`, `seek_scene` and run_session all use it, each meaning something slightly different. I will split it. `survey_fresh()` will answer whether a survey exists and was made with the input the show has had. `wants_survey()` moves to the header and returns only `survey_wanted_`, which is what run_session needs to decide whether a restart surveys first. `want_survey` and `seek_scene` then check freshness alone.

With that split, a forward seek without a fresh survey sets `survey_wanted_` and `restart_to_` to the target, so the restart surveys first and the target is clamped to `last_frame`. A forward seek with a fresh survey skips ahead as it does now. I am not changing backward seeks. `restart()` gets a counter. The web frontend compares it in `state_changed`, resets `input_reported_` and tells the page that input starts afresh. I prefer a counter to a flag because it needs no clearing and tolerates missed calls.

`wait_while_stopped` currently calls `state_changed` every time it stops. Now that `state_changed` pushes player state to the page, I will call it only when the session is held or a step was just taken. `step()` sets `stepped_`, and it is cleared after the stop. I still need to check that pausing reports its state through some other route. Tests should check that a forward seek with a stale or missing survey triggers a survey and ends at the clamped frame, that a fresh survey skips directly, that the restart count rises once per restart, and that a step reports exactly once.